Today each X11Desktop keeps its own record of moves the window manager has not yet applied, and it hooks itself into the connection's single event callback. A desktop made for one call therefore forgets, when it goes away, the moves it sent. A second desktop on the same connection also replaces the first one's hook, so the answers the first is waiting for are lost. Moves sent through any desktop should be waited for by the next read through any desktop of that connection.

Right now X11Desktop owns the whole settle. That covers the probe window, the Answerer guess (probe or root), the probeOwed_ and rootOwed_ counters, and unsettled_. It also installs itself as XcbConnection::onEvent in its constructor. That is a single std::function, so whichever desktop was made last overwrites the hook. An earlier desktop that is still waiting in waitForWindowManager then stops seeing its _NET_FRAME_EXTENTS answers and can wait until its deadline. The state lives in the desktop, so a short-lived desktop takes its unsettled moves and its probe with it. The next desktop's read then does not wait for them.

The settle is really per connection, so I am moving it there. The connection will hold one MoveSettling, created lazily through settling(), and X11Desktop will hold only its connection. The lone callback becomes a list of listeners. A listen() call returns a token, and the listener stays registered while the token lives; events go to the listeners in the order they were added. The settle can then hear events without taking the slot from anyone else. Both discardEvents and waitForEvent must notify listeners_ before an event is returned or freed, so no answer is lost on a drop. sendToRoot moves onto the connection too, because the settle sends frame-extents requests itself and desktops still send their moves through it. In the destructor I reset settling_ before xcb_disconnect, so the settle is torn down while the connection is still open and the server destroys the probe along with the connection.

A test should make two desktops on one connection. A move sent through one desktop that is discarded right away should still be waited for on the next read through the other desktop. One desktop's wait should also keep receiving its answers while another desktop exists.